On SMF boards, quotes and lists carry attributes after a blank, as in [quote author=Ann link=... date=...] or [list type=decimal]. The post editor's tag scanner does not recognise these as tags at all. As a result, the quote or list is not paired with its closing tag, and the closing tag is wrongly marked as stray. Posts written for SMF sites should highlight and pair correctly. Boards that do not read attributes should keep today's behaviour, and the existing letter-case handling for phpBB 3 must still work.

Today `Scan` and `ReadTag` take one flag, `anyCase`, which describes how the site's board reads tag names. After the name, `ReadTag` accepts only a closing bracket, or an "=" followed by a value for valued tags. Anything else fails. So "[quote author=Ann]" is not a tag, and the matching "[/quote]" is reported as closing nothing. A second boolean parameter would work, but how a board reads tags is now a dialect with two traits, and probably more to come. I'll gather them in a `TagRules` struct with defaulted members and `operator==`. The highlighter can then store one value, compare it in `SetTagRules` and rescan only when it changes. The header default of `{}` keeps old callers on classic behaviour.

In `ReadTag`, the new case applies only when the rules allow attributes, the tag is an opening one, the character after the name is a blank, and the row is `Quote` or `List`. I find the first "[" or "]" from there. It must be a "]", and an "=" must appear before it, so that "[quote something]" or an attribute run broken by another bracket is not taken as a tag. The value span covers everything after the blank up to the bracket, and the tag length runs through the "]". One edge case: `find` returns npos when there is no "=", and npos is greater than any end, so the comparison rejects that case correctly.

The highlighter's setter and member need the new type. Whatever calls the setter still needs a look to pass SMF's rules. The test helper gains an `attributes` parameter. Tests should pin down four things: an attributed quote pairs with "[/quote]" when attributes are on; the same line still reports a stray closing tag when they are off; "[list type=decimal]" pairs; and a blank with no "=" is rejected.